When a cluster scheduler sends SIGUSR1 ahead of a job's time limit, the run is killed outright and loses its orderly ending. SIGUSR1 should stop the run the way SIGINT, SIGTERM and SIGHUP already do: every computed generation written and a proper exit status.

Right now `StopRequest::installSignalHandlers` routes only SIGINT, SIGTERM and SIGHUP to a stop request. The loop bounds and the `previous` array are hardcoded to 3. SIGUSR1 keeps its default action, which ends the process. Schedulers send it as a warning before the time limit, and without checkpoints the best we can do is stop cleanly. So I'm adding SIGUSR1 to the `kStopSignals` table rather than building a separate path. I'm also deriving the count from the array size, so `previous`, the install loop and the restore loop can't drift apart again. `signalName` needs a SIGUSR1 case, or it would report "signal N". The header comments on `Reason::Signal`, `signalName` and `installSignalHandlers` need the same update. A second signal during the stop still exits at once with 128 plus its number.

The existing test that sends each signal to an endless script and checks the written generations and the status should gain a SIGUSR1 case. It should expect the name "SIGUSR1" and status 138.